Building a 64-bit integer RValue is hand-written in several places: two spots in the ds_map code, plus a private helper in the serialiser that mirrors the shared real-value helper. Every site sets v64, flags and kind by hand. There should be one shared way to build a 64-bit integer value, so the copies cannot drift apart.

Today F_DsMapAdd_Internal and dsMapAddInt64 each declare an RValue, set v64 to the number, set flags to 0 and set kind to VALUE_INT64. The serialiser has its own file-local Number and Int64 helpers that do the same work. Number already duplicates the shared RealRValue next to ObjectRValue. Int64 has no shared counterpart, so it is probably the reason each caller spells out the fields. Any later change to how these values must be set up would have to be made in every copy.

I'll add an inline Int64RValue beside RealRValue in the shared header, set up the same way. Then I'll drop the serialiser's Number and Int64 and point its callers at RealRValue and Int64RValue. The ds_map call sites will use Int64RValue directly. Behaviour should be identical. Tests should pin that a value added through dsMapAddInt64 still reads back with kind VALUE_INT64, flags 0 and the same v64, and that serialising REAL, INT32 and INT64 values writes the same bytes as before.